When an overlay layer closes, the coroutine waiting for it does not continue right away, so the code after the awaited dialog runs later than expected. Callers should continue immediately on close, including when the whole host window is torn down.

Today waitFor checks isDone() and otherwise awaits the QObject signal OverlayCompletion::finished through qCoro. Resumption then depends on QCoro's signal machinery, not on the finish() call itself, so the caller may not run at the moment the layer closes. Since the completion is now a plain object holding coroutine handles and exposing an Awaiter, waitFor simply awaits that Awaiter. If the completion is already done, await_ready lets it pass. Otherwise finish() resumes every waiter synchronously. This drops the QCoro signal include and the QObject base. It is simpler than bending a signal-based wait into resuming at once.

Synchronous resumption has a cost. ~OverlayHost finishes its layers' completions, so waiting coroutines now run inside the destructor. They may look up the host through g_instance, or events may still reach the host's filters. The QPointer probably still points at the host at that stage of destruction, so I first clear g_instance when it is this host. I also disconnect qApp's connections to it and remove the event filters from qApp and m_window. A test should check that code after the await runs before finish() returns, that an already-closed completion passes straight through, and that destroying the host with a pending waiter resumes it without touching the dying host.